Writing a layout out as its text form gets slow once the layout holds tens of thousands of objects. The designer and its undo step build and compare these text forms all the time, so large layouts make editing and undoing sluggish. The text form has to come out faster, and the output must stay exactly the same: the same fields, separators, numbers and blanked-out separator characters in texts. Cleaning a text that holds no separators should also stop producing a fresh copy, because a single layout runs thousands of texts through that step.

Today Layout::LayoutToString builds its result with repeated QString concatenation. Every number goes through QString::number, and expressions such as tab + QString::number(v) make temporary strings that are then appended to out. For each object that comes to five numbers and their tabs. A text object adds its font, size and text, and a field object adds its field numbers joined by '+'. On top of that, layoutSafeText copies its argument unconditionally and then walks it to turn tab, NUL, CR and the character 1 into blanks. So every font and every text is copied even when nothing in it needs replacing. With tens of thousands of objects this becomes a flood of small allocations and copies, and the designer and its undo step pay for it on every comparison.

The cause is the shape of the code, not any single call. I want a single buffer sized ahead of time, written into directly. I'll add a small writer in the anonymous namespace. It holds a QString resized to an estimate, with a minimum of 64, plus a used count. It offers put for a QStringView or a QChar, putSafe that copies a text while swapping separator characters for blanks as it goes, number for a qint64, and take, which truncates to the used length and moves the string out. When the buffer runs short it grows to the larger of double its size and what is needed, so growth stays amortised. For the numbers I'll use std::to_chars into a small char array and widen each digit with QLatin1Char. That avoids a temporary QString per number and also covers negative and 64-bit values. The estimate for a layout is 64 plus 48 per object. It is only a hint, because room() grows the buffer whenever a long text needs more.

I'll also consider making layoutSafeText cheaper and keep calling it from LayoutToString, but then each text would still pass through an intermediate string. Replacing separators directly while copying into the output is simpler and costs nothing extra. layoutSafeText stays, since other code may call it. Its separator test moves into a shared separatorChar helper. When std::none_of finds no separator, it returns the input itself, so Qt's implicit sharing hands back the same data without copying. Only when a separator is present does it go through the writer.

I need to be careful that the output is byte for byte the same. The field order is name, then the six header numbers each preceded by tab, then tab and nul. Per object it is area, then x, y, w and h each after a tab, and for text objects tab, font, tab, size, tab, text. Field objects add a tab and then the field numbers from index 1 to count, separated by '+'. Each object ends with nul. The separators come from fieldSeparator and recordSeparator as before and go in through put(QStringView), so a custom separator of any length still works. Non-ASCII characters in texts are copied as UTF-16 units unchanged. An empty layout name or an object with no field numbers needs no special handling.

The risks sit in the buffer bookkeeping. A wrong used count or a missed room() call would write past the end or leave garbage in the result. The final truncate must come before the move. Twice the size of a buffer that starts at 64 or more always grows, and the max with used + n covers a single long text.

Tests should write a layout with thousands of objects, some with texts of several thousand characters. They should include extreme and 64-bit numbers, negative coordinates, a name containing a tab and a non-ASCII character, and field objects. The result is then compared against an expectation assembled independently. A second test should check that layoutSafeText returns a string sharing data with a separator-free input, blanks the separators in one that has them, and leaves that input untouched.